The free functions behind the form's buttons and menu items are named after widgets, such as SpeedButton5Click, BitBtn19Click and Drucken1Click. A reader cannot tell what they do. Callers like the analyses, tip-file loading and language setup call them directly, so their names should describe what they do.

Right now SpeedButton5Click shows the draw for the date in DateTimePicker1, meaning the first draw on or after that date or else the newest one, and checks the ticket against it. It is registered as the "SpeedButton5Click" handler. Many places call it by that widget name: the history and settings analyses, the rounds loop, loading a tip file and SpracheSetzen. At those call sites the name says nothing about what happens. I am renaming it to showDrawOfPickedDate, both in its declaration next to the comment that describes it and in its definition.

The handler key strings stay as they are. They probably have to match the event names the form binds to, so only the lambda targets change. Every direct caller has to move to the new name together with this: the tip-file, analysis, rounds and language code. The same applies to the sibling renames such as showNextDraw and showMainNumberFrequency, whose definitions still need a look. Behaviour must not change. A build that links, plus a check that clicking SpeedButton5 still shows the picked date's draw, covers it.